The settings window and the external application cannot be opened yet. The config button, the shade panel's config button and the C, F1 and Z keys all stay disabled and do nothing. The effect link is never started and is never told to end. The settings window needs to open modally, and its tray options need to reach the tray: showing or hiding the icon, and enabling "メインパネルを開く(&O)...". Z should launch the configured external application. An effect link that was on when the program last closed should come back on at start-up, and it should be told to end when saving at exit.

Right now Program::bindActions leaves SettingsWindow and ExternalApplication unbound, and a comment there lists them among the entries waiting for their windows. Because they are unbound, their menu items, buttons and keys are disabled. In SavKOVAini there is only a placeholder comment where the effect link should be told to end, and startUp never restores the link. The header will now hold the settings window pointer, an effect::VeLink member built from settings and player, and the btConfig_Click and CmdApOpen_Click entry points. I bind those two actions in bindActions and trim the comment so it lists only AboutWindow, FileInformation, MpegInformation and the conversions.

The settings window should not know about the tray directly. My plan is for the window's tray options to go out through Program signals: trayIconWanted(bool) and openMainPanelEnabled(bool). In the constructor I connect trayIconWanted to a lambda that calls taskJ.TaskJStart when the icon is shown and TaskJKill when it is not. openMainPanelEnabled toggles the MainPanel action's enabled state. The tray also needs to know whether the settings window is open, and I expose that through a callback assigned to taskJ.settingsWindowOpen that checks whether form6() is non-null. A callback is better than a back-pointer here because it matches the existing panels.trayIconShown pattern. The effect link's wiring goes into a connectEffectLink helper so the constructor stays readable.

For the effect link's lifetime, startUp calls effect.ChkVE_Click(true) when settings.st.TxtVE is "1". I put that call after the save sweep timer starts and before CommandLineSplit, so the link is up before the command-line options are handled. At exit, SavKOVAini calls effect.sendEnd(true) after volumes.flush and before SendEnd is cleared. If that end message fails, the setting stays on and the next start tries again. That is the behaviour I want, rather than silently forgetting that the link was on.

On tests: the keys test that lists unbound later windows must drop C, F1 and Z. Those keys now belong to bound actions, so only A and I remain. The tray test that checks disabled items for windows still to come has to unbind SettingsWindow again, because the test relies on it standing in for a window that doesn't exist yet. New tests should check that trayIconWanted shows and removes the icon, that openMainPanelEnabled flips the MainPanel action, that a TxtVE of "1" brings the link up at start-up, and that the exit save sends the end.